The untangle guard's narrow scope, which looks only at the faces a stage turned over, is being retired, but the fuzz harness still generates guard cases with it. The harness should stop producing that scope and exercise only the scopes that remain in use.

The fuzz case decoder picks between two scopes from the low bit of the first byte: MovedFaces when it is set, TurnedFaces otherwise. TurnedFaces is also the default for the scope field in GuardCase. Elsewhere, smoothing is moving from TurnedFaces to AroundTurnedFaces, and the untangle test's scope list is dropping TurnedFaces too. That probably means the narrow scope is going away entirely. If so, this harness would stop compiling, or at best keep testing a path nobody uses.

Swapping AroundTurnedFaces in for TurnedFaces, both in the default and in the even-byte branch, keeps the one-bit choice and the byte layout the same. Existing corpus inputs still decode to the same structure, and those that picked TurnedFaces simply run under the wider scope. I could widen the choice to three values, but that would change how each byte maps to a case and would point the fuzzer at a scope being retired. It still needs checking whether any other fuzz target or caller names TurnedFaces.